The benchmark that scans every infraction row without parsing anything no longer matches how the office stores its rows. The row storage is changing away from one list of texts per row. The benchmark must keep measuring the same bare scan: date and level lengths summed per non-separator row. It must also keep compiling against the new storage.

Today EscaneoDesnudo takes a const reference to the std::vector<FilaInfraccion> that oficina().infracciones() returns. For each row that is not a separator, it adds the sizes of celdas[ColInfraccion::Fecha] and celdas[ColInfraccion::NivelDb]. The struct is going away. infracciones() now hands back a FilasInfraccion whose parts are read by index: separador(i), texto(i, col), and a utf8(i, col) view. The parsing code (LectorFechas, leerNumero, IndiceEstatus) now works on QByteArrayView, so the raw UTF-8 view is what the hot path really touches.

In the loop I use utf8 rather than texto. Building a QString per cell would time a conversion the real code no longer does. The summed length becomes a byte count, not a UTF-16 length. That is fine, because the value only feeds DoNotOptimize. The "filas" counter still uses filas.size().

Still to check: that other users of infracciones() compile, and that the tests still compare dates and CI through texto.